Several tests pack multiple checks into one joined string or one boolean, so a failure says only that something differed, not which value. The tests should report each value on its own, and the helper that picks a message line should be simple to read.

Across the test files, assertions glue several values into one string with separators, or combine conditions with && and ||. A failure then shows a long string or a bare false, and you have to work out which part broke. I am splitting those checks so each value gets its own EXPECT, with a note where it helps, such as a field name or the title. In this fixture, MessageLine walks the message by hand: find the next '\n', clamp it with std::min, compare the prefix at the current offset, then step one past the newline. It works, but the offset arithmetic is the hardest part of the file to read.

I will read the message with std::istringstream and std::getline and return the first line that starts_with the prefix. That needs the <sstream> include. The behaviour should stay the same. An empty message gives no lines in both versions. A trailing newline gives no extra empty line. The '\n' is dropped from the returned line. An empty prefix matches the first line. A '\r' stays part of the line in both. If nothing matches, the "<no line …>" fallback stays. The tests that use MessageLine should pass unchanged, which is the check that the rewrite is faithful.